The station test harness can only do a few things today. It can run a private PulseAudio daemon, an icecast server, ffmpeg sine feeds, and a capture that returns samples only after it stops. That is not enough for end-to-end tests of live broadcasting. Those tests need to put a steady tone into the fake microphone. They need to hear the public stream the way a listener does, check progress while a recording is still running, see a mount disappear, and compare pieces of a capture. They also need to report clearly when a required program is missing.

Child processes must never outlive the test, even when the test crashes.

Today the harness header declares a PulseServer that owns the null sinks and the fake microphone, an icecast server wrapper that can wait for a mount to appear, ffmpeg sine feeds with pause and resume, and a sink capture. The capture returns its samples only from stop(). The analysis helpers work on interleaved stereo s16 at 48 kHz: windows, peak level, largest step, and longest silent gap. The missing pieces are exactly what the broader broadcast tests need. A test that drives a live source from the microphone has no way to feed that microphone. It also cannot listen to the icecast output, and it cannot watch a capture while it is still growing.

For the microphone I plan a SinkTone class. It plays a sine into a named sink with pacat, and "ondaline_mic" is the obvious target, because the PulseServer already remaps that sink as "ondaline_vmic". It takes the PulseServer pointer so pacat talks to the private daemon. That is also why PulseServer should expose runtimeDir(): child tools need the same XDG_RUNTIME_DIR to find the daemon. setSilent lets a test cut the signal without tearing the process down. I could reuse the ffmpeg feed type instead, but that one produces a stream URL for icecast, not audio for a sink, so a separate class is cleaner.

For the listener side, StreamCapture decodes a URL with ffmpeg to 48 kHz stereo s16. That matches the format the existing analysis functions expect, so every check works on both kinds of capture. One edge case matters here: icecast sends a few seconds of backlog on connect. Tests should therefore judge the end of a capture and not its start, which is the reason for tail() and slice(). Both clamp to the available length, with tail returning everything when the capture is shorter. isRunning() turning false tells a test the stream ended, and samples() on both captures gives live snapshots without stopping them.

On the icecast side, waitForMountGone and isMountListed complement waitForMount. A test can then assert that a source disconnect actually removes the mount, bounded by the same kind of timeout, 10000 ms by default. The feeds gain mount() and frequencyHz() accessors, so tests can match an observed tone against the feed that should have produced it without duplicating constants.

Two more points need care. Qt Multimedia connects to the sound server once per process, so the PulseServer comment should state that it must start before anything touches Qt Multimedia. Otherwise the application under test talks to the user's real server. Every child process (pacat, ffmpeg, icecast, pulseaudio) must be killed by the destructors, and also by the kernel if the test process dies, probably via a parent-death signal set when each child starts. That needs a look in the implementation file where the processes are launched. Finally, missingPrograms() lists absent tools by name, so a test can fail with a precise reason instead of skipping, as the header's policy demands.

The implementation file has to define all of these, and the test build may need the new QStringList include. Tests should pin down several behaviours. A SinkTone into the mic sink shows up at the expected frequency on the virtual source. A StreamCapture tail carries the feed's frequency. waitForMountGone succeeds after a feed stops. slice and tail respect their bounds on short input. Killing the test leaves no stray processes.